When the command line writes report files, it also prints Qt's own diagnostics. Examples are notes from the offscreen platform, or a warning about a missing runtime folder when it runs as root or from a service. Such runs should print only Varsel's own output. Stray lines clutter scripts and logs and look like errors.

WriteWithQt sets QT_QPA_PLATFORM to offscreen and then builds a Qt application so that Qt Charts can draw. Qt's default message handler prints whatever the platform plugin and the runtime set-up emit. Under root or a service the runtime directory is often missing, so that warning appears too. None of it is ours. The simplest fix is to install a message handler that drops everything, for as long as the report is being written. A scoped RAII object in this report header fits. Its constructor stores the previous handler that qInstallMessageHandler returns, and its destructor puts that handler back. That keeps the GUI and any other caller unaffected. I make the object non-copyable so the restore can't run twice.

The object has to exist before the application is constructed, because the messages appear during start-up. In WriteWithQt I declare it right after setenv and before argc and the application. Being declared first, it is destroyed last, so the application is torn down while messages are still dropped. Varsel's own errors go through its own out stream and error strings, probably not through qDebug, so they should still appear; that is worth confirming. A test should install a capturing handler and emit a qWarning inside the scope to check it is swallowed. It should then confirm the capturing handler receives messages again after the scope ends.